A task start still reaches the active set through the global `dmSet`, and it reaches protocol state through process-wide variables. One session's data and link state are therefore shared by all code, and they cannot be owned per session. The task start should use the set and the link of the engine it belongs to.

Today `TTaskStart::Prepare` takes its set from the global `dmSet`. `Import` calls `dmSet->GotoTaskRow` and checks the free globals `KeepProtocol` and `Protocol` before it adds the "Старт задачи" line. The rest of the session is moving onto per-instance state. The engine now holds a reference to its `TdmSet`, and the link state (protocol, keep flag, server calls) lives in `Set.Link`. Once the batch runner stops assigning `dmSet` and stops resetting the link globals, these reads would point at nothing or at stale state. That makes this class one of the remaining holdouts.

The task start already holds `FEngine`, so the simplest route goes through `FEngine.Set`. Passing a second `TdmSet` into the constructor would duplicate a path the engine already provides. In `Import` I take a local `TLink&` to keep the protocol check readable.

The behaviour should stay the same. The task row is still selected before `ImportDbfFile`, and the start line is still recorded only when keeping the protocol is on. A test should show that the start line lands in that engine's own link protocol and in no other, and that a missing task row still makes `Prepare` return false. Other users of `dmSet` in this file, if there are any, still need a look.